A backup of the settings reads the closed-caption media driver keys twice. ForEachMarkedDriverKey already lists each key's values to find the "EnableVIMProtection" marker, and then the snapshot opens and lists the same key again. The backup should reuse the values found during the marker search, so each marked key is read only once.

Today VisitIfMarked opens each candidate Driver key with full access and calls ListValueNames. It checks the names for the marker and hands the visitor only the key handle and its path below HKEY_LOCAL_MACHINE. Any caller that wants the data has to open and list the key again. The simplest fix is to have the walk call ListValues instead, since that returns names together with data. The marker test then runs over each NamedRegValue's name. I pass that same vector to the visitor as a third argument, which means widening MarkedKeyVisitor in this header. It also means including <vector> and registry_util.h here, because that is where NamedRegValue is declared.

I prefer this over adding a second walk or a reading variant. Every existing visitor has to change anyway. SetCCKey can simply ignore the new argument. AllWriteTargets can use it to record a ListedKey with kErrorSuccess that the snapshot then consumes. The error rules stay as they are: a key that cannot be listed still ends the walk with its status. I also update the header comment to say the values are the ones that listing read. A test should check that the visitor receives the listed values with their data, and that the snapshot does not list a marked key a second time.